When `page --pdf` cannot write its output file, the message says only "无法写入文件" and gives neither the path nor the cause. A user with a full disk cannot tell what went wrong. The message should name the file and say why, for example that the disk is full.

Right now the page command's refusal test only checks that some "无法写入文件" text appears. It also checks that the PDF does not exist and that the folder is empty. The write failure is simulated with `ScopedWriteFailure` at the rename step, and no particular error is attached to it. So the test cannot pin down a reason, and the message probably carries none. The same effort across the settings store and playlist writes is turning bare failure flags into messages that include the path and a cause. The page command should follow that pattern.

I'll have the simulated failure carry `ENOSPC`, which means including `<cerrno>`. The test will then expect the exact text "无法写入文件：" followed by the PDF path and "（磁盘已满）". The existing expectations stay as they are: refused status, no file created, and nothing half-written left in the folder. It probably still needs checking that the PDF writing path passes the errno through to the shared message formatting, rather than reporting its own generic text.